When a file changes while it is being zipped, for example a log that keeps growing, the writer throws a fatal error and the whole run stops. One busy file should not sink an archive of thousands. A file that changed should go in as it was actually read, with the size and CRC of those bytes, and be reported as changed. A file under traditional encryption has to be consistent with its header's check byte. It should get a few fresh reads, and if it still keeps changing it should be left out while the other files are still written.

Today `Run` writes the body and, if the deflated data did not get smaller, restarts and stores it instead. It then calls `FileChanged` when `inputCount_` differs from `size_`, or when an encrypted entry's CRC differs from `headerCrc_`. `FileChanged` throws `EFatalUnzipError`. `SourceCrc`, the pre-pass that gives the traditional header its check byte, throws the same way when its total differs from `size_`. `ReadInput` asks for one byte more than the file should still have, only so that growth is caught. Every route treats change as fatal.

I will make the encoder report what happened instead of judging it. The result gains the size actually read and a changed flag, so the caller can write the entry from those values. The stored-fallback test must then compare against `inputCount_`, not `size_`. Otherwise a file that grew would be judged by its old length. Traditional encryption is the one case where reading as-is cannot work. The check byte comes from a CRC taken before the data is written, so `SourceCrc` will record how many bytes it covered. `Run` loops over the encoding and accepts the result only when the final CRC and count both match that pre-pass. After a few tries it raises a distinct, non-fatal exception, so the writer can skip that file rather than abort. AES and unencrypted entries pass on the first try.

There is a limit to reading "to the end". Whether the local header gets a Zip64 field is decided from the size at open, before any data is written. A file that looked small must therefore never produce sizes past 32 bits. I will move `MayPassClassicSizes` next to the encoder and derive a read cap from it, checked by a static assert against that same predicate. Files without Zip64 are cut at the cap, and the cut counts as a change. `Restart` has to clear the cut state, and `SourceCrc` must respect the same cap so its count can match. The caller side also needs work. The file-adding path must return false when nothing was written, and probably catch the new exception and report it through the source-problem reporting.

Tests should cover several cases. A file that grows during the read is stored with the bytes read and flagged as changed, and its CRC is that of those bytes. A file that shrinks behaves the same way. A stable encrypted file is written on the first try. An encrypted source that differs on every read raises after the retries and leaves the other entries intact. A fake stream that passes the cap on a small declared size is cut there and flagged.